Each test suite keeps its own copy of a temp-folder helper and file read/write helpers: gameplay, presentation, audio, and others. The copies have drifted. They use different naming schemes. Some use a plain static int counter, one uses an atomic. Some expose a public path member and others a Path() accessor. The read helper goes by different names. Tests should share one temp-folder helper so that every suite behaves the same, there is less to maintain, and a fix in one place reaches all tests.

The gameplay test header defines its own TempFolder in tarvo::gameplay::testing. It builds a directory under GetTempPathW, named from the process id, GetTickCount64 and an atomic counter, and creates it. It removes the folder with remove_all on destruction and has a Write helper that truncates and writes bytes. Beside it, ReadAll slurps a file into a string. The other suites keep near-duplicates. The presentation helper uses a non-atomic static counter and a public path member. The audio TempRoot omits the tick count from its name. The drift is the real problem, not a bug in any single copy.

There is already a shared support/temp_folder.h in tarvo::testing that provides TempFolder, ReadBytes, WriteBytes and a TempDataRoot. I drop the local class here and pull those names in with using-declarations, so gameplay tests keep writing TempFolder and get the shared one. ReadAll is replaced by ReadBytes, so every caller of ReadAll needs renaming. I still need to check that the shared TempFolder offers Write with the same signature, or switch those callers to WriteBytes. I also need to confirm that includes like <fstream> and <atomic> are not used elsewhere in this header before dropping them. FindShipped and the hall builder stay as they are.

The other suites change the same way. Audio's TempRoot now derives from the shared folder and uses Path(). Fixtures that paired a TempFolder with a ScopedEnvironment switch to TempDataRoot. The tests to watch are the existing gameplay tests that write and read files. They should still pass, and they should leave no folders behind.